Each of the status and sales child windows, including the printer-state report window titled "Состояние ПТК", carries its own copy of the same window chores. Every one centres itself on screen, gives the main window back when it closes, and several also refuse to close while an exchange is running and map Esc to a cancel button. The copies have begun to drift apart, and fixing one does not fix the others. The state window and its siblings should behave exactly as they do now, but that behaviour should be defined once and shared, so the windows stay consistent.

Right now Tfm_SostFR is a plain QWidget with the Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint flags. Its showEvent calls status_ui::centreOnScreen on every show. Its closeEvent calls FormClose, which re-enables mainWindow_ if one is set, and then accepts the event. The constructor builds the raised pn_SostFR frame by hand, and builds the close button with the standard close icon, the "&Закрыть" text and the "Выйти из режима" tooltip, wired to QWidget::close. Tfm_RegComm holds the same showEvent, FormClose and closeEvent, plus a busy flag, an Esc handler and its own setBusy. Tfm_Gash repeats most of that but centres only on the first show. The three copies are near-identical, and that is the root of the drift.

I'll move all of it into a ChildWindow base. The constructor takes the parent, a kFixedDialog flag set and a Centring choice. The base owns centring, the main-window hand-back on close, the busy refusal, and Esc going to the cancel button through setCancelButton. Busy lockout comes through setBusyControls, with setBusy, isBusy, setMainWindow, mainWindow and enableMainWindow alongside. Tfm_SostFR needs Centring::OnEveryShow to keep its current behaviour. It has no busy state and no cancel button, so it just drops its overrides. Gash keeps its own FormClose and needs OnFirstShow. Its old showEvent also called adjustSize before centring, so I need to check the base does that too. The panel and close-button construction becomes makeReportPanel and makeCloseButton in window_look. That file no longer needs centreOnScreen, so the screen includes go.

I still have to check the header for Tfm_SostFR. It should lose the showEvent, closeEvent and FormClose declarations and the mainWindow_ member, and whoever set mainWindow_ should now go through setMainWindow. Tests should cover three things. Closing the state window re-enables the main window. The window centres on every show. The close button still has its name, text, tooltip and geometry, and closes the window.